The judging test file, and some other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: the nested ternary that picks the question kind, the long chain of arg calls in the counters helper, and most of the newRow data rows in judge_data and pointsTable_data. That noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is test files that the formatter leaves unchanged, with every test keeping exactly the same rows, values, expected strings and behaviour.

Today the file is hand-laid. In the question helper, the nested conditional that maps the first letter of the code to QuestionKind::Boxes, Radio, Matching or Typed has its continuation lines pulled to a fixed indent. In counters, the arg calls are packed several to a line across two lines. The data functions put the row name and the first few columns on one line and move the expected flag and counter string to an indented second line. None of that is wrong for the compiler, but it is not what the formatter emits, so the formatter's output and the checked-in text keep disagreeing.

I am not going to touch the formatter's settings to match the hand style. The rest of the code is presumably already formatted, and bending the configuration to fit a few test files would reflow everything else. The cheaper and more honest fix is to let the formatter rewrite these files once and commit its output as it is.

What it produces is mechanical. The nested ternary gets its question marks aligned under the first condition, with each following branch starting with a colon. The counters chain becomes one arg call per line, which also makes the nine placeholders easier to match against their arguments. Each newRow either fits its stream operators on a wrapped line aligned under the first operator, or the row name stays on its own line and the columns follow on indented lines. The shape depends on length, so rows that look alike can end up wrapped differently; I accept that rather than hand-tuning, because any hand tuning would be undone the next time the formatter runs.

The edge I have to watch is that nothing semantic moves. The expected strings in these rows are long and carry exact spacing, such as "type  ель " with its double and trailing spaces and the Cyrillic words, and the counter strings like "points 0/0 off" or "points 0/0 zero". The formatter only breaks between stream operands and never inside a literal, so these stay byte for byte the same. The same goes for the QList<int> tables in pointsTable_data, whose -1 entries must stay where they are, and for column order, since every row must still line up with the addColumn calls.

Other test files need the same pass so the whole test tree is consistent: the multi-form and import-form tests, where the raw record literal gets broken after the equals sign and long rows and QCOMPARE calls are wrapped, and the record-checks test, where the include of Fixture.h gets sorted after editing/RecordChecks.h and a trailing comment loses its extra alignment spaces. That include reorder is the only change that could in principle matter, so I will check that the record-checks header, and Fixture.h, still compile when included in that order.

No new test is needed; the existing ones are the check. Every data-driven case in judge and pointsTable should still run under the same row name and pass with the same expected counters, and running the formatter again afterwards should produce no further changes in these files.